The check for stray characters at the ends of a path name is harder to read than it needs to be. Part of it repeats what the whitespace test already covers. It should be simpler and still flag exactly the same paths as it does now.

Today `hasStrayNameEnds` first returns true if the path starts or ends with white space. It then takes the part after the last '/' and flags it if that part ends in a space or a dot. That second step repeats work. The last part is a suffix of the whole path. When there is no '/', `find_last_of` gives npos, npos + 1 wraps to zero, and the last part is the whole path. So if the last part ends in a space, the whole path ends in one too, and the whitespace test has already caught it. If the last part ends in a dot, the path ends in a dot. If the path ends in '/', the last part is empty and nothing ends in a dot. So the whole check comes down to this: white space at either end, or a final '.'. I can drop the substring and write one expression. I'll keep a comment explaining why the space case is not tested separately, so nobody adds it back.

Behaviour should not change at all, including the paths "." and "..". A dot inside a folder name, such as "a./b", is still not flagged, since only the final character counts. The existing tests should keep passing unchanged. Good cases to pin down are a trailing space, a trailing tab, a trailing dot, a path ending in '/', and a dot inside a folder name. Calling `front()` on an empty path was already a problem in the old code and still is. I should confirm that callers never pass an empty path.